The main window can only open a connection and send a whole file. Users who test a peer over and over have to retype or resend the same thing by hand. They want a way to keep a set of commands they can edit in a dialog. They also want to send something repeatedly, a given number of times. The status line should show that a repeat run is in progress and how many sends are done out of the total. The command list and repeat settings should survive a restart like the other settings.

Today the constructor builds the controls, the main menu and the handlers, then sets the default button. restoreSettings runs a fixed list of steps. settingsToSave returns a SavedSettings built straight from the file name, IP, ports, checkbox values, server option and mode index. updateStatusLine fills a status struct with the last sender and the file sender's running state and progress, and skips the update when the text is unchanged. Nothing here knows about repeated sends or a command list.

I keep the new feature apart from the existing setup. The constructor gets a tools menu built after the main menu, and a tools setup step after connectHandlers, so the repeater and dialog are wired once the main handlers exist. For persistence I don't want to widen the big initializer in settingsToSave. Instead I build the SavedSettings into a local, let a tools helper add its fields, and return it. restoreSettings calls the matching restore helper after the existing steps, so older fields are in place first. SavedSettings itself and the status-text formatter need new fields. That work lives in other files and needs checking there, including how statusText renders the repeating state.

The status line reads the repeater's running flag, sent count and times. The early return on identical text still holds, so the label only changes when the text does. A test should pin down that the status text shows progress only while repeating. It should also check that a save and restore round trip keeps the tools settings without disturbing the original fields. The commands dialog needs a starting size too. I'll put a Twips constant for it beside the other layout values.